Each account a run writes costs two disk waits in the change journal: both the intention line and the result line are forced to the disk before the program goes on. On large runs this journal wait is the main cost. The waits per account should roughly halve. The guarantee that matters has to stay: no account is ever written without its intention line already on the disk. At the end of a run, every journal line must be on the disk, and a restore must still handle a lost last result line correctly.

Today `ecritLigne` always goes through `FichierDurable::ajoute`, which appends the line and then waits for the disk (fsync or _commit). So `intention` and `resultat` each pay one wait, two per account. Only the intention's wait protects the invariant that matters, because it must land before the account is written. The result line only records what happened. If it is handed to the system without waiting, it still survives a crash of our own process. The next intention's `ajoute` then carries it to the disk, since syncing the file flushes everything written before. A power cut can lose at most the last result line. A restore already treats an intention without a result as "maybe written" and compares the account before setting it back, so losing that line is acceptable.

I considered batching or syncing only at the end. That would break the intention-before-write rule, so only the result half becomes lazy. I will add a non-waiting write and an explicit sync on the file class. The journal will keep a flag for lines written but not yet known to be on disk. A `termine` method will sync only when that flag is set. The destructor calls `termine` and ignores its error, so a journal dropped early still flushes. Copying must be deleted, because two owners would each flush. Run drivers have to call `termine` and report its error. `Restaure` does this when no journal error has been recorded yet. The other write paths probably need the same look.

Tests should pin down three things. An intention forces earlier pending results to disk. A result alone does not wait. `termine` with nothing pending does nothing. After a failing sync, `termine` returns false with the CP1252 message.